The editor's menu needs working items to save and load position files. Today the user has to go to the position window to do this. Both menu items should act exactly as the position window does: same file dialogs, same file format, and no error boxes when the file is good.

The position window already knows how to save and load its table, and the editor owns that window (the test rig exposes it as `rig.positions`). So I want the menu actions, found by the object names `PositionsSave` and `PositionsLoad`, to delegate to the window. I don't want a second copy of the CSV reading and writing in the editor, because two copies would drift apart in format or dialog wording. I still need to check how the editor currently wires its menu and whether the window's save and load entry points are reachable from there.

The test should pin several things. The save dialog title must be "Zapisz pozycje ", trailing space included. The default table must be written as a single `POS0;x;x;x;x` line ending in CRLF. Loading a two-row CRLF file must replace the table with exactly two rows, and the open dialog must be titled "Otwórz plik programu". The test should also require that no message box appears along the way.